In the Windows sources, comments about what a Windows call returns (non-zero on success, 0 on failure, INVALID_HANDLE_VALUE from CreateFile) are repeated beside individual calls and vary in wording. This is noise and easy to get wrong. Each file should state the convention once, near the top.

Today the subprocess launcher's first step carries a comment that mixes the step's purpose with a note on return values: each call returns FALSE or INVALID_HANDLE_VALUE upon failure. Other Windows files repeat the same remark, in different words, beside single calls. Several of the Windows files in this set of changes get a single header line instead. In this file that line says Windows calls return non-zero upon success and 0 upon failure, and that CreateFile returns INVALID_HANDLE_VALUE. The step comment then keeps only what the step does: it makes the channel's write end, the output file and the null input inheritable, while the read end stays with us.

I keep the CreateFile exception in the header because the file checks for that value, and a plain "0 on failure" rule would mislead there. The code itself stays the same. CreatePipe is still tested with a negated result. The only thing to check is that the header and the checks still agree, so no test is needed.